The player's command line is rough in a few places. A wrong option dumps the whole usage text, which buries the one line that matters. Errors start sometimes with "error:" and sometimes with "velmora:". Names from projects go to the terminal as they are. `--version` shows a number that is not tied to the build.

Choosing the window is unreliable. A display named in the environment that does not actually open still picks the window, and `--frontend window` with no display goes ahead anyway.

There is also no way to choose or list a Russian voice. Wanted: `--voice NAME`, remembered in main.ini, and `--list-voices`.

Today `Usage` prints the problem and then all of `app::UsageText`. A typo costs the user a screenful, and the one line that counts scrolls away. I'd rather print one line naming the problem and point to `velmora --help`, which already shows the full text. The sibling tool is moving to the same shape. While I'm in here I'll make every message lead with "velmora: " instead of "error: ", so a user can tell which program spoke.

The key script parser's messages already begin with "error: " because the checker's report lines need that. So in `ReadKeys` I strip that prefix once before adding ours, rather than changing the parser for the checker's sake.

Choosing the front end is the real fault. `DisplayAvailable` only looks at `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. A stale or unreachable `DISPLAY` then picks the window, which fails later with nothing useful to say. An explicit `--frontend window` is never checked at all. Reading the environment cannot answer "does a display open and give keys"; only trying can. So window_run will offer `WindowProblem(allowOffscreen)`, backed by an SDL probe, which returns an empty string or a one-line reason.

A screenshot may use the offscreen driver, so the explicit window case passes whether a screenshot file was given. When no front end is named and the window is out, we fall back to the terminal. I only mention the reason when `DISPLAY` or `WAYLAND_DISPLAY` is set to something non-empty; on a plain console with no display named, silence is right. If there is neither a window nor a terminal, the message now carries the probe's reason.

Several strings reach stdout or stderr from places the user doesn't control: project names and folders in `--list-projects`, the folders listed by `NotFound`, the key script error text, and voice names from speech engines. Those go through `base::TerminalSafe`, so stray control bytes cannot act on the terminal.

The version comes from `VELMORA_VERSION` rather than a constant of "0.2". The build has to define it, which I still need to add to the build files.

For voices, `--list-voices` prints engine and name, tab-separated, plus a note when there is one. It exits 0 even when nothing is found, with a line on stderr saying no Russian voice was found in espeak-ng or speech-dispatcher. `--voice` is harder.

main.ini is code page 1251, so a name it cannot hold would come back as another. I reject such a name with status 2 before touching the file, rather than storing it lossily. An accepted name is converted with `Utf8ToCp1251`, written through `shell::MainIni::WriteVoice`, and passed on in `options.voice`. A `FileError` while writing is reported but not fatal, since the voice still applies this run. An empty name is allowed by the parser and means "forget", so `WriteVoice` must handle that case.

Elsewhere, the parser needs `--voice`, `--list-voices` and `-h`, plus separate "unknown option" and "unexpected argument" messages. The usage text needs updating too. `InteractiveOptions` needs a `voice` field, and speech needs `ListRussianVoices`.

Tests should pin down:
- a bad option prints one line with the hint and exits 2;
- a key script error shows "velmora: " and no "error: ";
- `--voice` with a name outside 1251 exits 2 and leaves main.ini unchanged;
- an unwritable main.ini still lets play go on;
- `--frontend window` without a display exits 2 with the probe's reason, but succeeds when a screenshot is asked for.